Reading footprint levels from the archive over many days is slower than it should be. For every day in the range, each cell in the window is copied into a scratch buffer, re-checked for order, and then grouped into minute rows. The output row list also grows one push at a time. Days are usually stored already ordered by minute and row, so most of this work is wasted. Long ranges should load faster, and the rows, sums, timestamps and row order must stay exactly as they are now, including for unordered days.

Today, for each day in the range, `archive_levels` clears `cells` and walks all of `day->cells`. It computes each cell's timestamp as `day_ms` plus minute times 60'000 and drops cells outside the half-open window [`from_ms`, `to_ms`). It pushes a `Cell` whose row is already divided by `factor` through `floor_div_i64`, stable-sorts by (minute, row) if the result is not sorted, and finally merges runs with equal minute and row into `ArchiveMinuteRow`s. Every in-window cell of every day is copied once, even when the day's cells are already in place and in order, and `out.minutes.rows` reallocates as it grows across days.

When the stored cells are already ordered by (minute, raw row), the copy is unnecessary. The minute is non-decreasing, and the timestamp is `sat_add` of a fixed `day_ms` and a non-decreasing product, so it is monotonic as well. The window is therefore one contiguous run, and I can find both ends with `std::partition_point`, using the same strict "< bound" test the filter uses. Inside a minute, `floor_div_i64(row, factor)` is monotonic in the row, so the coarsened rows stay non-decreasing and equal places stay adjacent. Grouping can then read the stored cells directly and convert each one on the fly. Checking the scratch buffer's order, which the code already does, would not help, because by then the copy has been made. The check has to be on `day->cells` itself, with the existing copy-filter-sort path kept as the fallback for unordered days.

To avoid writing the merge loop twice, I'll pull it into a `group` lambda that takes a count and an accessor returning a `Cell`. Both paths then share the same summing and row building. Starting the sums from the head cell instead of zero gives the same result under `sat_add`. In that lambda I'll also reserve space when capacity runs short. The estimate is this day's cell count times the remaining days, capped at 62, on the guess that neighbouring days are similar. It only ever grows capacity, so correctness does not depend on it.

Edge cases I need to keep in mind. An empty window gives `lo == hi`, and no rows are produced. Windows that cut into the middle of a day must include `from_ms` and exclude `to_ms`. Several raw rows collapsing into one coarse row must still be summed into a single output row. Saturating timestamps stay monotonic, so the partition stays valid. Unordered days must still go through `stable_sort`, so that equal places keep their read order. The later step that orders rows by minute across days is unchanged.

Tests should compare the output for ordered and shuffled copies of the same day and expect identical rows. They should cover a window starting and ending mid-day, a `factor` above one where neighbouring raw rows merge, ask and bid sums near saturation, and a range of several days mixing ordered and unordered days.